Opening a molecule library today parses and hands on any record, however large. A huge record, or one that states an enormous atom count, gets read, inflated, parsed and drawn. Oversized records should instead be refused with a clear reason that names the limit they exceed, so the app stays responsive.

Right now ParseFromFile sizes a string to m_lengths[record], reads and possibly inflates the bytes, and returns whatever m_parser.Parse produces. Records already parsed during indexing come back from m_parsedWhileIndexed untouched, so nothing looks at size at all. I will have the library hold the configured limits, taken once in the constructor, and check them at three points. The first is the byte length, before the record's bytes are allocated or read. The second is the atom count the format itself states, checked before parsing. The third is the parsed atom count, for formats that do not state it. That last check goes in a const helper, WithinLimits. Both fresh parses and the records kept from indexing pass through it, since those skip ParseFromFile entirely.

When the helper refuses a record, it returns a new ParsedRecord that keeps the title and carries the problem text. That way the list still shows the molecule's name. The caching and error paths should probably stay as they are, but I still need to check how refusals get cached. Tests should cover four cases. A record over the byte limit is refused without being read. A stated atom count over the limit is refused before parsing. A format that gives no stated count is refused after parsing, with its title kept. A record already parsed during indexing is also refused.